In the benchmark, memory the bare side builds up and frees during the first-open case stays held by the process. The cases that run after it start from an inflated heap, which skews their numbers. Each case should begin from a comparable memory state.

runFirstOpen times "first open to a usable explorer" against a bare baseline. It then calls freshCopy, closes the explorer with state.closeExplorer, removes the scratch file, and prints the medians and the ratio. The bare side probably builds a large cache, and freeing it does not return the memory to the OS under glibc. The allocator keeps those pages in its arenas, so the next case measures against a bloated process. I want to release that memory once the case is done and before its summary line prints, so the following case starts clean.

The direct fix is malloc_trim(0) right after the cleanup. Both the include of malloc.h and the call go behind __GLIBC__, since malloc_trim is glibc-specific. Other platforms and libcs skip the trim and keep their current behaviour. The trim comes after the timing loop, so it does not touch this case's own measurements. I should check whether other cases leave similar leftovers, but only this spot gets the trim for now.